When the program places a top-level window itself, for example beside another window, the window can end up partly off the screens. Today this placement uses the same lenient rule as restoring a frame the user chose. That rule leaves a frame where it is as long as about half of it and half of its title bar are still visible. This suits a user's own layout, but a spot the program picks should not hang off an edge. Programmatic placement should move any frame that is partly off-screen wholly onto one screen. Restoring user geometry should keep the lenient rule.

Right now FitFrame picks the available area that sees most of the wanted frame. A frame too big for that area is handled in an earlier branch. Otherwise, if WithinReach says half the title bar width and half the frame's area are visible across the screens, it returns the frame unchanged. Only when that check fails does it clamp the top-left so the frame lies inside the chosen area. PlaceOnScreens goes through FitFrameOnScreens, so a window the program puts beside another one gets the same tolerance. A program-chosen spot can therefore leave up to half the window off-screen.

I want to keep the fitting logic in one place and not copy it. So I'll move the body into an internal Fit that takes a small Reach enum, Half or Whole. Only the WithinReach shortcut depends on it. The public FitFrame keeps Half, and a new FitFrameWhole uses Whole. I'll pull the screen-area gathering, primary screen first, into an internal ScreenAreas helper. Then both FitFrameOnScreens and PlaceOnScreens can build the list without duplicating the loop. PlaceOnScreens switches to the whole rule, and the header comments need to describe the new function and the changed behaviour of PlaceOnScreens. Other callers of PlaceOnScreens probably rely on the old leniency only by accident, but they still need a look.

The empty-areas and empty-frame early return and the oversized-frame branch are not touched by the reach mode, so both variants behave the same there. A test should take a frame that is partly off one area but still passes WithinReach. FitFrame should return it unchanged, while FitFrameWhole should clamp it fully inside the area that sees most of it. A test should also confirm that a frame already wholly inside comes back identical from both.